The picture-size error is still in English ("The picture is too large: … pixels, at most 256 MB once decoded"), while the program is meant for Turkish shop users. That message, and the tests that check it, should be in Turkish so users can understand why a picture is refused.

Today tooLarge builds its Error from an English template that takes width, height and kPictureMegabytes. The bitmap decoder test's data rows expect that exact text for the 9000 × 9000 JPEG and for the 8200 and 100000 pixel bitmaps, including the run-length coded one. Other messages are being moved to Turkish at the same time: field-too-large, cannot write, disk full. So the picture message has to follow, and every test that compares it needs the new wording. The message is "Resim çok büyük: %1 × %2 nokta; açıldığında en çok %3 MB olabilir". It keeps the same placeholders, so the numbers and the ×-sign layout stay the same.

"Bitmap image is not valid" stays in English here. I leave it alone for now rather than widen the change. The tests in this file should pin the full Turkish text with large.arg for each size. The paste test in the main window compares the same text with a trailing period, so it has to be updated as well.